The file dialog's size column still shows English text such as "866 bytes", even though the date column already uses the Chinese form and the dialog is meant to be entirely Chinese. File sizes should appear in Chinese, like "866 字节", so the dialog reads consistently.

The proxy ChineseDates sits over QFileSystemModel and only rewrites the display role of column 3, giving a Chinese short-format date. Every other column falls through to QIdentityProxyModel::data. So column 1 shows the model's own size text, which is in English because the model formats it with the system locale rather than the Chinese one. I can fix this in the same proxy by returning QLocale(Chinese, China).formattedDataSize(files->size(source)) for column 1. That stays consistent with how the date is handled and needs no translation file for Qt. I'll build the locale and the source index once and share them between the two columns.

Directories have to be skipped, since their size cell should keep the model's usual output, so I check files->isDir(source). The test should create an empty file, r.txt, and check that its size cell reads exactly "0 字节". That pins down both the wording and that files go through this path. The proxy's comment needs updating to mention sizes.